The printed order report has no way to show the company logo. The logo file set in the settings (settings.ini "Logo") is read at start-up and then ignored. Report templates should be able to place that picture, and when no usable logo exists the output should still print cleanly.

Today render_orders_report hands the mustache template only "pagetitle" and the "online_orders" section with its nested lines and customer. The data module calls setting(key::logo) at start-up and drops the result, so nothing downstream knows the logo's path. I want to keep that path in the data module, expose it through logo_file(), and give the template a "pagelogo" value it can use as an img source. A template writer can then wrap the image in a section so it disappears when the value is missing.

A bare file path in the HTML would leave QTextDocument to find the image itself. I would rather load the picture with QImage and register it as an image resource under the file's URL. Then the layout uses exactly the picture I checked. That is why the new add_logo takes the document, returns the URL, and returns empty for an empty path or an unreadable image. The URL is a separate defaulted parameter of render_orders_report, so existing callers keep compiling. In print_selected the logo has to be added before setHtml.

A test should show that "pagelogo" is absent when no URL is given, so a section around it renders nothing. It should also show that the URL comes through unchanged when one is passed, and that add_logo gives empty for a missing or unreadable file.